When the output port is a USB MIDI interface driving a DIN cable, the plug-in hands messages to the port far faster than the cable can carry them. The interface or the ALSA driver then drops what does not fit: NRPN sequences arrive broken, parameters end on stale values, and long SysEx dumps get cut. On such a link the plug-in should never hand over more than the cable has room for. It should keep everything in order and drop nothing, let a knob's or an automation ramp's last value win, and say how long the backlog will take. Fast links should behave as today.

Today every sender writes to the port itself. `sendBuffer` goes straight out when the output is free, or waits in a short queue that whoever holds the output empties. `sendSysEx` cuts long dumps into `kSysExChunkBytes` pieces. None of it knows how fast the wire behind the port is. On a DIN interface the driver accepts bytes much faster than the cable drains them, so messages get lost. The drops break the NRPN repeat suppression too: the controller believes the instrument already heard a 99/98 that never arrived. The pending-dropped handler exists for drops, but it cannot rebuild what was lost.

The senders must not pace themselves. `sendBuffer` is called from the audio thread and the host, and they must never sleep waiting for a cable. So on a paced link a sender only queues its message and rings the clock that `devices->getClock()` provides. The alarm's callback writes to the device, and the port-change code on the message thread may write too. A byte meter tracks what has been handed over. When the head of the queue does not fit, I set the alarm for `meter.readyAt` and stop. Whether a link is paced comes from `OutputLink::isPaced`, using the user's choice and the port's name. So I keep `outputName` when opening, and `setLinkChoice` can re-evaluate the choice for the open port.

There are two lanes. The first lane holds everything in order: notes, program changes, SysEx kept whole as one event (the driver would drop a piece that did not fit), and hand-moved parameters. The second lane holds host automation, one slot per position, and is served only when the first lane is empty. A waiting parameter takes the newest value, so drags and ramps end on their last value. I merge backwards only through trailing parameters, because a program change or dump behind a parameter must still follow the value it had. A hand move of a parameter that also has automation queued removes the automation's entry and waits at the back of the first lane. Globals, and any position outside `kPositions`, are never merged. Nothing is dropped.

The NRPN bytes are built when the parameter leaves, against what the cable last carried (`wirePosition`, `wireDataMsb`, `wireDataLsb`). That way a merged or reordered parameter always goes out as a whole sequence. It gets a full 99/98/6/38 when it names a new parameter, and only the changed data bytes otherwise. When the link switches between paced and fast, neither side knows what the other last sent. So I forget `wirePosition` and call the pending-dropped handler, and the controller then forgets its own repeat memory.

Closing needs care, because an alarm may be ringing while I hold `outputLock`. I clear `outputOpen`, then the lanes and `alarmSet` under `queueLock`, then cancel the alarm. The alarm's pump only try-locks the output, so a ringing alarm returns at once instead of deadlocking. If the try-lock fails during a port change, it re-arms 1000 µs later. `pumpPaced` checks again after letting the output go, so a message queued in that gap is not stranded. Reopening pumps at once. `getBacklogMicroseconds` adds the time until the cable is free (`wireFreeAt`) to the time the queued bytes will take, and returns 0 on a fast link.

Beyond this file, the header needs the lanes, the meter and the new calls. The controller should route NRPNs through `sendPacedNrpn` with an automation flag. The devices need a clock and a modelled DIN link. Tests on a simulated clock should pin down several things. Every 6 and 38 must follow its own 99/98. Every value must be one the plug-in sent, never older than the last one set. A whole-bank transmit must arrive whole and finish in cable time. Closing the port mid-backlog must neither hang nor send anything later.